Printing ignores the page range chosen in the print dialog: asking for pages 2 to 5 still prints every page of the document. Only the pages asked for should be printed, clamped to the pages that exist, and no choice should still print everything.

Right now PrintDocument loops over every entry in layout.pages and calls newPage before each page after the first. It never looks at printer.fromPage() or printer.toPage(), so a range set in the dialog has no effect. I want to work out a zero-based first and last page before the loop. A value of 0 from QPrinter means no range was chosen, so it falls back to the start or the end. toPage is clamped with std::min against the page count, so a range that runs past the document stops at its last page. I could keep the full loop and skip pages that fall outside the range, but then the newPage guard would have to track whether anything had been printed yet. Starting the loop at first and calling newPage only when p > first is simpler. The chart still paints only when p == 0, so it drops out when the range starts later.

The test builds a 40-row logger document that should lay out as two pages and asks for pages 2 to 5. The resulting PDF should hold exactly one page. That page should carry row 40 and should not carry the "range.q27" caption, which shows that the first page's heading was skipped.